Decrypting a KAVCrypt message makes a full second copy of the plaintext just to strip the block padding. Decryption is on a busy path, so that extra allocation and copy should go. Every input must still be accepted or refused exactly as it is today.

Right now `decrypt` base64-decodes the input and checks that the cipher is non-empty and a multiple of `kBlock`. It then runs `aes_.decrypt` and passes the result to `unpad`, which returns a new string. That string is UTF-8 checked and returned. The plaintext we already own gets copied only so its tail can be dropped. I could change `unpad` to work in place, but it probably has other callers that expect a fresh value, and that still needs a look. So instead I make `plain` non-const, do the padding check inline, and `resize` the buffer.

The check has to match what `unpad` accepts. The last byte is `p`, read as unsigned, and it must be between 1 and `kBlock` and no larger than the buffer. An empty buffer counts as `p` 0, which is refused. Each of the last `p` bytes must equal `p`. UTF-8 validation runs on the trimmed buffer. Tests should pin down that round trips still decrypt. They should also check that a final byte of 0, a final byte above `kBlock`, and padding bytes that disagree all still return nullopt.